When another Varnetto instance is writing in the same folder, Save and Generate need to warn the user and let them choose between Retry and Cancel. The Qt host cannot show a Retry/Cancel message box right now. Such a request falls back to a box with a single OK button, and the user's choice never reaches the caller. The host should offer both buttons and report which one was clicked.

Today QtUiHost::MessageBox maps the requested button set to Qt standard buttons. MB_RETRYCANCEL is not among the handled cases, so it hits the default and shows only Ok. On the way back, any button other than Yes, No or Cancel comes out as IDOK. A caller that asks "retry?" and compares the answer against IDRETRY therefore never gets a retry. The folder-busy prompt with MB_RETRYCANCEL | MB_ICONWARNING needs this working under Qt, not just in the scripted test host.

The fix is to add MB_RETRYCANCEL next to MB_YESNOCANCEL in the button switch, showing Retry | Cancel, and to map QMessageBox::Retry to IDRETRY on return. I need to check how Cancel is mapped to IDCANCEL, since that branch is outside the lines I'm editing. The test should run each case, Retry → IDRETRY and Cancel → IDCANCEL. From a zero-delay timer it should find the active modal QMessageBox, record its standardButtons, and click the target button. Then it asserts that the returned answer is right and that exactly Retry and Cancel were offered. The test needs `<utility>` for std::pair.